Long CSV and LAS exports are slower than they need to be. Each frame is prepared and then written synchronously, so the exporter sits idle while the system copies bytes into the file, and the next frame cannot start until that write finishes. Preparing a frame should overlap with writing the previous one. Failures must still carry the system's reason, commit must still report every one, and a discarded export must still leave no file that looks complete.

Today OutputFile writes on the caller's thread. Small writes collect in buffer_ and go out through flush() once it fills. Writes of kDirectWrite bytes or more go straight to writeAll(), which loops on ::write, retries on EINTR, continues after a short write and turns a failed or zero-byte write into fail(). The export sinks call write() once per frame, so every frame blocks in the kernel. LasSink hands over its records_ vector each time. I'll give OutputFile a mode chosen in the constructor. With write-behind, open() starts a WriteBehind that owns the writing thread for fd_. Small writes collect into block_ rather than buffer_, and when block_ reaches kBufferSize, flush() submits it. A new writeBlock() lets a caller pass its whole vector and get an empty one back, so LAS records move across without a copy. That is better than copying into the shared buffer.

A failed background write can only surface on a later call, which I'll document in the header. writeAt() patches the header with pwrite, so it must drain the thread first or its bytes could land before earlier blocks. commit() also drains and reports the thread's error through behindFailed() before it closes and renames. discard() has to reset behind_, which joins the thread, before closing the descriptor.

The writing loop moves into a shared writeFully() so both paths report errno the same way. Direct mode has to behave exactly as before. Tests should check that the file's bytes match in both modes, that writeAt lands after pending blocks, that an injected write error reaches commit with its reason, and that discard during pending writes leaves no target.